The linked GPS view finds a lap's start through the global session panel. If no panel is open, or a different one is, the view can draw a lap from the wrong starting point. The view should take the lap table from the analysis session it belongs to, so it works on its own and can be tested without a panel.

Today Tfgpspowiazany::GpsDraw asks a helper for the lap start. That helper reads FPanelSesji->memokrazenia, or passes null when no panel is live. So the view silently depends on a global panel. Meanwhile the panel itself now takes an AnalysisSession and loads into session.tree, so the lap table really lives in the session's tree. I'll make the view hold a const reference to the session, passed in through its constructor. The helper becomes SessionLapStart, which takes the session and reads session.tree.memokrazenia. A reference rather than a pointer fits because every caller has a session: ChartGpsView passes its session_, and the standalone tool builds an empty AnalysisSession. With no laps, the whole session is drawn. The session must outlive the view.

In the tests, LapStartOf and the fill helper should read from session.tree.memokrazenia instead of panel->memokrazenia. The fresh-view test has to construct with the fixture's session. The tests should check that a drawn lap still starts where the session's lap table says, and that a view drawn before it is shown still fills its map.